On Windows, a skin bitmap is handed straight to LoadImageA, and its size is only checked after the whole image has been decoded into a DIB section. A file that declares enormous dimensions is therefore fully decoded before it is refused. Callers also cannot set a tighter pixel budget than the global limit, and when an image is refused they cannot learn why. The loader should open only regular files and read the declared size first, so that an oversized image is never decoded. It should honour a caller-given pixel limit and report the declared size when that size caused the refusal.

Today loadBitmapFile passes the path to LoadImageA with LR_LOADFROMFILE | LR_CREATEDIBSECTION. It then asks GetObjectA for the width and height and checks them against kMaxImageSide and kMaxImagePixels. Only if they pass does it read the pixels with GetDIBits. The problem is the order: GDI allocates and decodes the full bitmap before any of our limits apply, so a header claiming huge sides costs the full decode. Any path at all is opened, and the result is a bare Surface, so an empty one could mean a missing file, an unreadable one, or one that is too large.

My plan is to open the file myself with platform::openRegularFile. That is the same helper the XML loader, LearnMap, RiffReader and the default bank reader are moving to. I read kImageHeadBytes from the start of the file, close it, and ask gui::declaredImageSize what the header declares. If it declares a size and gui::imageFits rejects it against maxPixels, I return early with refusedSize set and never call LoadImageA. If the header declares no size, I still go on to LoadImageA and let GDI decide. The check after GetObjectA stays, but now goes through imageFits with the same maxPixels, so the declared size and the decoded size face one rule. I keep width > 0 and height > 0 because BITMAP heights can be negative and are passed through std::abs.

The return type becomes a small struct holding the image and an optional refusedSize. maxPixels defaults to kMaxImagePixels, so existing callers keep today's limit. The tests have to take .image instead of the surface directly, and other callers of loadBitmapFile probably need the same edit. A short read, where the file is smaller than the header buffer, simply gives the header parser fewer bytes. A failure from openRegularFile returns an empty result.

Tests should show several things. Text and absent files still give an empty image with no refusedSize. A BMP whose header declares more than maxPixels comes back refused with that exact size and no image. Ordinary BMPs still match our own decoder pixel for pixel.